The engine calls the same thing by two names. The timing of a task or a silence row is a "window" (the `schedule::Window` type, the `window` field on tasks), while the header that holds it is about schedules. Code that reads task tables, the pass, the launch search, the timeline and the benchmarks should all use one name, the schedule, so that the vocabulary matches what operators and the rest of the code talk about.

Right now this benchmark builds its ten thousand tasks and its lunch and holiday silence rows as `std::vector<Window>`. It passes them to `NextLaunchSearch` and calls `next(w, now, 5)` for each. The type lives in the schedule rules header and is reached through `using namespace vektrin::schedule`. The type is becoming `Schedule`, declared in `engine/schedule.h`. `NextLaunchSearch` now takes `std::vector<Schedule>` and `next` takes `const Schedule&`. `RandomWindows::window` also returns `Schedule`. So the benchmark has to follow: `tasks()`, `silence()`, the loop variable and the `all` vector all switch to `Schedule`. The field assignments, the date encoding and the search call stay as they are.

I keep the `using namespace` lines. Other files use a bare `Schedule` outside the `schedule::` qualifier, so the name is probably reachable from `vektrin` itself. That needs a quick check, and so do any remaining `schedule_rules.h` includes. This is a rename only: no behaviour changes. The test is that everything compiles and the existing launch-search and timeline tests pass unchanged.